A new game's seen-walls and seen-doors automap arrays should start out unseen, not zero, whenever the source data leaves them out. Today a missing key leaves the arrays with whatever they held before, and writing drops them only when every element is zero. So "unseen" automap data does not survive a read/write round trip, and omitting it does not produce an unseen map.

Right now FieldVisitor::Ints only treats 0 as the default. When writing, it skips the key if every element is 0, and otherwise formats the array with FormatIntArray. When reading, it returns early if the key is absent and leaves the span untouched. That works for counters like MonsterKillCount. SeenWalls and SeenDoors are different: their resting value is the Unseen marker from the maze map code, not zero. So an all-unseen automap is written out in full, and a missing key fills nothing. I'll give Ints a blank value, defaulting to zero so existing callers behave as before. When reading, it fills the span with blank before looking up the key. When writing, it compares against blank and passes blank to FormatIntArray. An int16_t Array overload exposes this, and VisitNewGameFields passes Unseen.

The explicit template instantiations have to gain the third parameter. FormatIntArray has to accept the blank value too, and that still needs a look. Zero-blank arrays now get zero-filled when their key is absent. This probably matters only if something expected older contents to survive. Tests should cover three things: an absent key yields all-Unseen, an all-Unseen array writes no key, and a partly seen array round-trips.